Transfers open host files from plain path strings joined from a row's Path and the entry name. Only the text's shape is checked, so a link somewhere below the attached directory can lead a download or upload outside the host directories the database names. Transfers should only reach files inside those directories.

Right now openForDownload and openForUpload take a QString. The STOR handler gets that string from hostChildPath(directory.m_Path, name). That helper only rejects bad text: an empty or relative directory, or a name such as "..", "." or "a/b". Every directory along the way is still resolved by the kernel, links included. The disk helpers are moving to HostPath, an entry anchored at an attached directory and reached without following links, so these two entry points should take a data::disk::HostPath as well. I will include host_path.h and drop the using of hostChildPath, since that helper is going away. The lock table still keys on text, so tryRead and tryWrite get hostPath.text(), and openRegularFile gets the HostPath itself.

Callers must build the path through the file system's hostDirectoryOf and child(). That way a root, or a directory the account may not write, yields no path and STOR replies 550. The transfer tests should build their paths with HostPath::attached(dir)->child. They should check that a missing file cannot be downloaded and that a writer blocks a second opening. Opening the attached directory itself for download must still fail.